Three ratio benchmarks each contain their own copy of the same timing loop: start-up, chart-vs-overlay render, and hover. Each copy times one single-recorder case and one eight-recorder case per iteration on the processor clock, then reports two means and their ratio. Because the copies are written separately, they can quietly drift apart, for example in units, in how the per-move normalisation is done, or in the order of the ratio. I want that measurement defined once and shared, so all three benchmarks report identically. Counter names, units and values must stay exactly as they are today.

Right now BM_StartRatio, BM_OverlayRatio and BM_HoverRatio each keep two accumulators named `one` and `many`. Each loop reads `cpuNow()` before the single case, between the two cases, and after the eight-recorder case, and adds the two differences to those accumulators. After the loop, each benchmark divides by `state.iterations()` and scales the result, 1e3 for milliseconds or 1e6 for microseconds. It then writes three counters: the one-recorder mean, the eight-recorder mean, and `many / one`. The hover benchmark has one extra step. It multiplies the iteration count by the number of mouse moves, `plot.x1 - plot.x0 + 1`, so its counters are per move. The rest is identical boilerplate, copied three times.

I plan to add a single helper that takes the benchmark state, a small description of the counters, and two callables. The description holds the three counter names, a unit scale defaulting to 1e3, and a per-iteration divisor defaulting to 1. This lets the start-up and overlay benchmarks pass only their names. The hover benchmark passes 1e6 and the move count as a double. The two workloads become lambdas. I will use `std::function` for them, which requires including `<functional>`.

I considered a template over the callable types, which would remove the type-erasure cost. A `std::function` call adds one indirect call per side per iteration, and that sits inside the timed window. For the start-up window and the full chart render it is negligible. For hover, the timed region is a whole sweep across the plot, not a single move, so the one indirect call is spread over many moves. I also considered pulling only the counter-reporting code into a function and keeping the loops inline. That still leaves the clock reads and accumulation copied three times, and those are the parts most likely to drift.

Each lambda has to keep exactly the work that sat between its pair of clock reads. In the overlay benchmark, the `ChartRenderer` and `ComparisonChart` are constructed inside the timed region today, so they must be constructed inside the lambdas, not captured from outside. In the hover benchmark, `single`, `renderer`, `comparison` and `shown` are captured by reference. Each sweep mutates `single.hover` and paints onto `shown`, the same as the current inline loops. The `QPainter` scope must stay per move so painter construction is still counted. The ratio stays `manyTime / oneTime`, with no per-move scaling, because that factor cancels, matching the current code. If `oneTime` came out as zero, the ratio would be infinite, as it can be today. Nothing changes there.

The counter names must be passed exactly as they are now, since anything comparing benchmark output probably keys on them. That means `start_1_ms`, `start_8_ms`, `start_ratio`, `chart_1_ms`, `overlay_8_ms`, `overlay_ratio`, `hover_1_us`, `hover_8_us` and `hover_ratio`. The `BENCHMARK` registrations with millisecond units and `MinTime(3)` stay untouched. The fixture setup, the curve building and the hover plot geometry remain outside the timed region, as they are now.

There is no unit test for benchmark code. The check is to run the three benchmarks before and after the change and confirm that the same nine counters appear with comparable magnitudes. The hover values should still be in microseconds per move, and the ratios should be in the same range. A unit slip, such as forgetting the 1e6 or the move divisor, would show up as values off by orders of magnitude.